Importing a marker list and importing a DETX dubbing script go through two near-identical copies of the same steps: read the file, turn its text into timed cues, install them and record the import. Every fix has to be made twice, and a third timed-list format would mean a third copy. These imports should share one path, with no change in how either behaves for users.

Today `importmarkers` and `importdetx` each wrap the same body in `guardmemory`. Each calls `readspotting` for the text and encoding name and then reads the list. Markers use `readmarkers` and detx uses `readdetx`, both given the current `frmrate`. An error returns a `fileerror`. Each then builds a `spotimport`, takes `importparts`, calls `taketimed` and records the import. The only real differences are the reader, the `kind`, and that markers also store `listformat` from the result. I'll replace `taketimed` with `importtimed`, which owns the whole flow and takes the notes plus a `std::function` reader that may add to them. That way the marker import can set `listformat` from inside the reader.

The order matters. Reading and its error check have to come before `importparts` and before anything is installed, so a failed read leaves the document untouched. Within the install, the start timecode must come from the first cue before the cues are moved into `takespotting`, and `setfrmrate` runs only when `ratechanged` is set. The header needs `<functional>`. Tests should cover a bad file leaving the document as it was, a marker import still recording its format, and a detx import keeping its rate and start-hour behaviour.